Frame-accurate access to H.264 video sometimes returns the wrong picture, or none. Three cases break it. Some files, such as AVI, carry only decode timestamps. Some have leading pictures that display before their key frame. Some streams make a timestamp-based seek land on a different key frame than the index expects. Random access by frame number should return exactly the requested frame. It should also start decoding from the right key packet, and it should stop cleanly when the frame can no longer appear, rather than decoding indefinitely.

Today the session locates frames purely by timestamps. `needs_seek` compares `seek_pts` of the last decoded frame and the target, and `seek_to` calls `av_seek_frame` with a target pts and `AVSEEK_FLAG_BACKWARD`, then decodes forward. This relies on the demuxer landing on the key frame the index assumed. With dts-only containers, or with leading pictures whose pts precede their key packet's, that is not guaranteed. Two frames can also share a seek pts while needing different starting packets. Decoding can then run off without the target ever emerging.

I want the index to record, per frame, the demux position of the key packet decoding must start from (`seek_packet`) and of the packet carrying the frame (`frame_packet`). `needs_seek` will compare `seek_packet`. Seeking becomes `seek_to_packet`: flush, position the demuxer at or before that key packet, and report the first video packet read. That packet is identified against the index by size plus pos, or by pts/dts when pos is unknown. `next_packet_idx` then tracks where the demuxer stands, and it is reset to -1 after the initial rewind, a drain, or an unmatched seek. I prefer this to tuning timestamp seeks because packet positions are what the decoder actually consumes.

`decode_until` needs a stopping rule. A picture leaves the decoder within a bounded number of packets after its own. H.264 reorders at most 16, so `kMaxOutputDelayPackets` is 32. Past `frame_packet[idx]` plus that bound, we give up rather than read further. At end of input we drain instead. Tests should cover AVI-style dts-only input, leading pictures assigned to the previous key, duplicate pts keeping the first in demux order, and backward random access returning the exact frame.